The fill-disk fault in the test session misjudges whether a save failed. The "Unable to Create Position File." message only appears at the plug-in main loop's next call. So the check before the save can miss an earlier save's failure, and the check after it can miss this save's. The before and after checks should reflect the right saves.

Session::fillDisk records whether kSaveFailedText is shown. It then lowers RLIMIT_FSIZE to a random limit below 700, ignores SIGXFSZ, and triggers a save through a key or the "Quick Save File" menu item. It restores the limit and handler, then looks for the message again. The failed-save message is not shown synchronously, though. It comes up when the plug-in's main loop next runs, every 0.1 s, which is two frames. So the after check can run before this save's failure is visible. The before check can also miss a failure still pending from an earlier save, and then blame that failure on this save.

I'll add a shared constant kFramesPerLoopCall = 2 beside kSaveFailedText. I'll run that many frames before taking failedBefore, and again after the save but before lifting the limit, so the write happens while the limit is still in force.

The alternative is polling for the message over many frames. That would hide real delays, while a fixed loop period is precise.

This depends on callPlugin now waiting until the plug-in's threads are asleep, so a background save has finished by the next frame. It also depends on auto-save failures not raising the message, so they don't pollute the check.

A test should confirm that a save which fails is reported as failing, and that a failure from an earlier save is not blamed on the next one.